When an accept fails because a client reset or aborted its connection before it was taken, the listener should go straight back to accepting. Only a failure of the listener's own, such as running out of descriptors, should make it pause before retrying. Rests should be observable so tests can check this.

Today the scripted socket layer only counts pending accepts, so a test cannot make accept fail with a particular code. The listener probably treats every accept failure the same way. Yet Winsock reports 10054 and 10053 when a client drops off before being taken, and that concerns one client only. So I add a predicate for those two codes, WSAECONNRESET and WSAECONNABORTED. The listener should check it and keep accepting at once on a match, resting only on other codes such as 10024. I also count rests on the server with an atomic counter, since the listener thread increments it while the test thread reads it.

The scripted layer needs an ordered queue of accept results, where 0 means a connection and anything else is an error code. That lets errors and connections interleave in the order a test lays out. WaitReadable must report the listener readable whenever the queue is non-empty, so queued errors get consumed. The test queues a reset and an abort ahead of a connection, serves it, and expects no rest. It then queues 10024 followed by a connection, waits until that connection has been served, and expects exactly one rest.